Two Windows test fixtures, the effect file-dialog tests and the general file-dialog tests, each carry their own identical code to make a unique temporary folder per test and delete it afterwards. The copies can drift apart, and each new test that needs scratch space has to paste the same Win32 code again. Test folder setup and cleanup should live in one shared place that fixtures can reuse.

Today EffectFileDialogTest's SetUp asks GetTempPathA for the temp directory, reserves a name with GetTempFileNameA, deletes that placeholder file, creates a directory under the same name and stores it with a trailing backslash in mFolder. TearDown walks the folder with FindFirstFileA and FindNextFileA, deletes each entry, then removes the directory. FileDialogTest in the other test file does exactly the same, wrapped around DialogTest's own SetUp and TearDown. The cleanup only deletes files. It does not descend into subfolders, so RemoveDirectoryA fails if a test leaves one behind, and both copies share that limit. I'm moving this into an RAII helper in tests/win/TempFolder.h. It creates the folder on construction, removes it on destruction and exposes Path().

Each fixture keeps a TempFolder member declared before a const std::string mFolder initialised from mTemp.Path(). The declaration order matters, because members are initialised in that order. Keeping the name mFolder means the test bodies need no edits. I could have put the helper in a shared base fixture instead, but these two fixtures already inherit from different bases, so a member composes better. A constructor cannot use ASSERT, so SetUp now just asserts that mFolder is non-empty. That probably means Path() should return an empty string when creation fails, which I still need to confirm in the helper. FileDialogTest's TearDown override can go, since DialogTest::TearDown then runs as inherited. The existing save and load tests cover the behaviour, and it is worth checking that the folder is gone after a test ends.